When the input is "-" but standard input is redirected from a regular file, the input check reports no identity. An output with that same name then goes unnoticed and can replace the file still being read. Standard input from a regular file should be recognised as that file, so that this clash is caught.

Today CheckInputFile treats "-" as having no file behind it and sets *identity to an empty InputIdentity. It then returns true. A caller comparing the input's identity against the output therefore cannot tell that `prog - -o x < x` reads and writes the same file. The fix belongs here rather than in each caller, because callers already rely on identity. I fstat STDIN_FILENO, and only when it is a regular file do I fill in st_dev, st_ino and the true flag. Pipes, terminals and a failed fstat keep the empty identity, since no output name can be the same thing.

To share the stat buffer, I declare `st` before the "-" branch. The return value for "-" stays true. A test should redirect stdin from a file and confirm the identity matches that file, and a pipe on stdin should still give the empty identity.